When the program removes or moves an item on a disk that is itself failing, it currently falls back to asking for an administrator password and retrying. That happens when the disk returns I/O errors, is full, is over quota, is mounted read-only, or has gone away. A password cannot fix any of these conditions, so the user gets a pointless prompt followed by a vaguer failure.

Removals and moves should instead report such disk errors directly, naming the path and the system's own error text, with no elevation prompt. Genuine permission problems should still offer the privileged retry.

Today `removePlainly` and `movePlainly` return a plain bool. `safeRemove` and `safeMove` treat any false as "needs more rights" and go straight to `runPrivilegedCommand` with `/bin/rm -rf` or `/bin/mv`. The bool discards why the attempt failed. A `remove_all` that hit EIO, or a `rename` that got EROFS or ENOSPC, looks the same as a folder we simply cannot write. As a result, a drive that has dropped to read-only after I/O errors, or a stick that has filled up, triggers an authorization prompt that can only fail as well.

The fix is to carry the errno out of the plain attempt. I'll replace the bool with a small result holding `done` and `err`, where `err` is 0 when nothing was tried. `remove_all` already reports through a `std::error_code`, so its value becomes `err`. For the rename I take `errno` right after the call fails. The existing-destination guard in `movePlainly` stays. It returns the empty result (not done, error 0), so it still falls through to the privileged path exactly as before.

The subtle case is the writability precheck. `PrivilegeHelper::isWritable` on the parent folder fails both for a permission problem and for a read-only mount, and the precheck stops us before any syscall yields an errno. So when that check fails, I ask `statvfs` about the folder: if `ST_RDONLY` is set, I report EROFS, and otherwise 0. That keeps plain permission denials on the privileged route while stopping read-only mounts early. I considered attempting the operation anyway to get a real errno, but the precheck exists partly so tests can deny writes even when the process runs as root, so I keep it and add the mount query beside it. For the move I loop over both the source and destination parents so each gets the same treatment.

Which errors count as incurable is a judgement call. I'll take EIO, EROFS, ENOSPC, EDQUOT, ENXIO and ENODEV, since these are failures of the medium or the device, not of ownership. EACCES and EPERM must stay outside the set so the password path remains for them. When `rightsCannotCure` matches, I throw an `OperationError::fileSystem` carrying the errno. Its message combines the verb, the quoted path and `strerror` text. For a move, the message names both the source and the destination.

This belongs with the broader durability work. The offload engine now flushes the drive before trusting the ledger, and restore flushes the Mac's folders. Both of those surface write-back errors, and it would be inconsistent for cleanup and moves on the same failing drive to hide them behind a prompt. The callers of `safeRemove` and `safeMove` probably already handle `OperationError`, but I should check that a filesystem-kind error is shown sensibly and is not mistaken for a cancelled authorization.

Tests should pin several behaviours down. A remove and a move on a read-only loop mount should fail with EROFS and never call the privileged runner. A full small filesystem should yield ENOSPC the same way. A folder that is merely unwritable should still reach the privileged command. A destination that already exists should keep its current behaviour. The medium variants being added to the drive tests (tmpfs, failing ext4, fake capacity) are natural fixtures for the read-only and no-space cases.